The comment on the routine that loads one command family is misleading: it does not say that each value is stored before it is tested for the sentinel, which is why the sentinel lands after the last entry. The public key-name helper also seems to have no callers any more. Correct the comment and drop the helper from the interface.

The comment on LoadFamily says each value is checked before it is stored, so that the sentinel ends up in the slot after the family's last entry. That skips the step the claim depends on. The sentinel only lands in the table because each value is checked, then stored, and only then tested for the sentinel. If the test came before the store, the sentinel would never be written. I am rewording the comment to give that order, and I am keeping its return-value statement, the number of entries plus 2, which matches the header note on CountCommands.

FamilyKey builds names such as "Phrase(12)" and is declared in the header next to CountCommands. It is defined outside the anonymous namespace, so it is part of the public interface. As far as I can tell, nothing needs it any more, so I am removing both the definition and its header declaration rather than leaving an exported helper nobody uses. Before deleting it I still need to search the whole project for callers, including tests, because a missed call site would break the build. A test should confirm that a loaded family keeps its sentinel directly after the last entry.